Several source files don't follow one consistent format. Project includes are in no clear order, and some lines run past the line width the other lines keep to. The code should read the same everywhere, so reviews and later diffs show only real changes, without changing how anything behaves.

In this results window file, the form's own header "forms/results/Unit8.h" comes first, as it should. The project includes after it are in no order: "forms/kit/messages.h" comes before the "core/..." headers, and "forms/kit/windowplacement.h" sits between two core ones. I sort that block alphabetically by path, so all "core/..." entries precede the "forms/..." ones. The own header stays at the top and the Qt includes stay in their separate group. In TForm8::Button4Click, the Messages::show call with the long "Список устарел…" message runs past the width. I break it after the opening parenthesis and keep the string on its own line. I don't split the literal, so the message text stays byte-for-byte the same.

Nothing here changes what the program does. Include order could only matter if some header secretly relied on another being included first, so a full build is the real check. The same sorting and wrapping applies to the other files being reformatted. The existing results tests, including the stale-list case that checks the message contains "устарел", should keep passing unchanged. A formatting check in the build would keep this from drifting again.